Closing a tab or the whole window drops each page at once, even when the page's document would ask "leave this page?". Users lose unsaved work without warning. Closing should let a page ask first, so a page whose user chooses to stay remains open and the window stays up.

Today CefBrowserHost offers ways to get the window handle, set focus and zoom, among others, but none to close the page. Pages are torn down through QuvBrowserHost::DelPage, which closes immediately, and the window's tab close, Ctrl+W, Ctrl+F11 and window close all end in DelPage. Nothing gives the page's leave question a chance. I am adding CloseBrowser(forceClose) to the host interface. Force keeps the DelPage behaviour; without force the page asks first. If the user stays, the delegate hears OnBrowserCloseRefused and the page stays open; otherwise the page closes as with force. The context gets ClosePage on top of DelPage, and FakeBrowserHost records closeCalls so tests can see which kind of close was asked for.

An edge case is the window closing with several tabs. If all pages were asked at once, a refusal on one page would leave the others already gone. So the window asks the pages one after another. A refusal stops the sequence, and that page, the pages after it and the window remain. Tests should pin this down. Closing the window first asks only ClosePage 1. A refusal asks nothing more. After page 1 closes, ClosePage 2 follows. The single-tab paths now expect ClosePage rather than DelPage.